The chat server's refusal test still expects a private message addressed to "ich", a name that belongs to no player, to be bounced with "ich ist nicht im Chat". Addressing by such names is being reworked, so the test should stop asserting that notice.

Today the refusal test in ServerChat sends three private messages from player 1. One goes to Jürgen, a player who is not in the chat. One goes to "ich", a name that belongs to no player. One goes to "Ben", which tests that names compare exactly. It expects one refusal notice for each, in that order. The "ich" case pins the rule that any recipient name other than a chatting player's gets the generic refusal. That rule no longer holds once the handling of such names changes elsewhere. What "ich" should produce instead probably needs its own test next to that behaviour, and I still need to check that one exists.

So I drop just that send and its expected notice, and leave the rest of the test alone. The Jürgen and Ben refusals, the notice wording, and the empty and malformed "@C=" cases still matter. They should pass as they are, which confirms that non-participants are still refused with the same text.